Some of the sources no longer match the project's formatter style. A format check run over the tree would flag them. In the test file, the C++ standard headers are out of alphabetical order because a stray blank line splits them into two groups. Several lines also run past the column limit or are aligned by hand. This includes a few string comparisons, a shell command passed to a helper, trailing comments, and the tables of test cases. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later changes show only real edits.

The test file includes <csignal>, then <cstring>, then a blank line, then <cstdlib>, <string> and <vector>. Include sorting only reorders within a block, and that blank line starts a new block. So <cstring> stays ahead of <cstdlib>, and the formatter never corrects it. Beyond the includes, a number of statements are laid out in ways the formatter would rewrite. Two case tables, the one in PageOutput.PathsThroughTheRunsOwnDescriptorsNameThem and the pairs of output and redirect in ProgramRun.APageForAStreamTheRunHoldsIsWrittenIntoIt, are padded into hand-aligned columns. Two trailing comments in the refusal test are pushed further right than their neighbours. The EXPECT_EQ that checks the "refusing to write the page ... over the input ..." message overflows the line. So does the ShellIn call that pipes the run through cat. In the other source file, the sigaction call in RemoveSignalCleanup and the fprintf in OpenTemporaryElsewhere that reports that no temporary file can be made are both too long.

None of this changes what the code does. I will take the blank line out so the five standard headers form one block, and let the formatter sort them. That puts <cstring> after <cstdlib>. For everything else I will accept the formatter's output rather than hand-tune the layout. I could instead keep the hand alignment and turn formatting off around the tables, but then the check would need exceptions. The tables read well enough when reflowed into the formatter's own columns, four pairs to a row for the descriptor cases and two for the redirect cases.

The string literals need care. I must not split or join any literal. The long message comparison should wrap at the + operator, so c.input + "\n" simply moves to a continuation line. The shell command was already two adjacent literals, and it keeps that split. Only the ShellIn argument moves onto its own line, so the command text the shell receives is exactly the same. The fprintf format string in the other file likewise moves whole onto its own line. The sigaction call becomes the body of the if on the next line without braces, which is still a single statement under the condition.

In the case tables, entry order matters, because each entry pairs a name with an expected descriptor or redirect. Reflowing must leave every pair intact and in sequence. The same holds for the comments on "hard.log" and "link.html": they stay attached to the same rows and only lose padding.

No new test is needed, because behaviour is unchanged. What has to hold is that the project still builds and the existing PageOutput and ProgramRun tests pass as before. In particular, the exact refusal message and the piped page must still match. Running the formatter in check mode over these files should then report nothing. Other files may have the same drift, so they still need a look with the same check.